The leak block cannot be switched on. The service only takes it as a fixed dependency that stays off, and no setting lets traffic to the local network through while it is on. The service also assumes every unasked-for end leaves traffic blocked, even when the helper says otherwise. Users should be able to turn the block on, with or without local-network access, for the next connection. The application should know whether traffic really stays blocked after a connection drops.

Right now the service reads a `blockLeaks` bool from its dependencies. A comment there says it stays off until the block lets openvpn resolve a server named by host name. That bool goes to `runOpenVPN`. When a run ends, `openVPNExited` sets `blockedBy_` to the run's proxy whenever the stop was not requested. So the application assumes an outliving block even when none was asked for or none holds. The helper side now resolves server names itself, so the block can be made a real user choice. The protocol now takes a `LeakBlock` with `enabled` and `allowLocalNetwork`, and its termination handler reports `blocking`.

I'll drop the dependency field and keep two atomics, `blockLeaks_` and `allowLocalNetwork_`. Then `setLeakBlock`/`leakBlock` can be called from any thread without the run mutex. I use two atomics instead of one guarded struct because a half-updated pair only affects a run that starts at that same moment. Each `Run` copies the block when it starts, so a change mid-run does not alter what was already requested. `openVPNExited` gains a `blocking` parameter defaulting to false, so internal paths that never heard from the helper assume no block. `blockedBy_` is set only when blocking and the stop was not requested. A new `blocked()` reads it under `runMutex_`. Starting a new run clears `blockedBy_` because the new run takes any outliving block over.

Tests should cover these cases. The default `leakBlock()` is off. A changed setting reaches the next `runOpenVPN` but not the current run. `blocked()` is false after an unasked end reported non-blocking and true when reported blocking. It is false after a user stop, and it resets when a new run starts.